When a kit's image sits on the same file system as the install target, the periodic background flushes during an install also push the image's data to disk. The image is deleted at the end anyway, so for kits made of large files this roughly doubles what gets written and slows the install. Kits of many small files still gain from those flushes. Installs of large-file kits should stop paying this cost, and small-file kits should keep the benefit.

Today RunInstallation starts a BackgroundFlush, which runs log.tree.Flush(), whenever FlushesEachFile(settings) is false. kFlushEveryBytes suggests it flushes every 32 MiB. A flush of the file system writes out everything dirty on it. If the kit's image lies on that same file system, it goes to disk too, even though it is written once and then deleted. The final flush comes after the image is gone, so only the flushes during the run are wasted. For small files they mostly save the files' own records and are worth it. For large files they mostly write the image.

I could change kFlushEveryBytes or make flushing a setting. I'd rather decide per kit from the average data per file, summing KitFileEntry::size over kit.Files() and comparing against a threshold of 8 KiB per file. That should sit between the cases timed: 32 KiB averages ran faster without flushes, half-kilobyte files ran faster with them. The rule also needs SameFileSystem(kit.ImagePath(), log.targetDirectory). An image on another file system costs nothing, so keeping the flushes there is right. SameFileSystem's behaviour on failure still needs a look. An empty kit gives 0 > 0, which is false, so flushes stay. Writing the multiplication the other way round avoids a division. When FlushesEachFile is on, nothing changes. Tests should pin down both sides of the per-file threshold, the different-file-system case, and the empty kit.